The waiting loop in the reapers whole-run test is wordier than it needs to be. It carries a separate done flag and leaves its deadline in scope afterwards. I want it shorter and clearer, with the same behaviour: keep polling every program in turn until all have exited or time runs out.

Today the test creates a Deadline of 800000 milliseconds before the loop. It then runs an outer loop guarded by an all_done flag. In each pass it resets the flag, calls wait(milliseconds(50)) on every process whose status is still empty, and clears the flag if any status is still missing. The flag only restates something the status vector already holds. The deadline also lives on after the loop although nothing uses it there.

I'll declare the deadline in the for-init so its scope ends with the loop. The condition becomes "before the deadline and std::count of std::nullopt in status is above zero". The inner pass stays as it is. The order of checks swaps, but the per-pass behaviour doesn't change: one 50 ms wait per unfinished process, and the loop stops once every process has a status or the deadline passes. Counting over the vector costs nothing at this size. std::count needs <algorithm>, so I still need to check that it is included. The assertions after the loop are unchanged, and a run where every program exits cleanly should still pass.